A long line from the server, such as a big lobby listing, can arrive over TCP in several reads. Today every read goes into the receive queue as a separate chunk, so a line cut across reads comes out as broken pieces, and the client misreads it. Lines should be taken off the queue whole, however the stream is split. A line still being held must not be lost when the server disconnects, the link reopens or it is destroyed. A server that sends faster than lines are consumed should not grow memory without limit; past a bound the connection should count as broken.

Right now TZnLink's OnData hands each socket chunk to queue_.Append unchanged. NextLine then cuts lines at '#' within one entry, and whatever is left at the end of an entry becomes a line by itself. So when a chunk ends partway through a line, that tail is returned as a complete line, and the next chunk's start becomes another. The tests say this outright: "P1 2#G" is queued as one entry, and "b\0#" is kept as a raw second chunk.

I'll route incoming data through a joiner owned by the link. It splits the stream into whole lines and queues each as its own '#'-prefixed entry, holding back a trailing piece that may not be finished yet. A held piece is completed when more data arrives, or flushed when the socket reports quiet for kQuietTime. It also has to be flushed on OnDisconnected, in Open before reconnecting, and in the destructor after Close, because nothing can continue the line after those points. Changing NextLine to join across entries would also work, but then a pause would keep the tail unfinished indefinitely, and the queue would need to know about connections. Doing the joining at the link keeps the queue dumb. A socket that cannot watch for quiet, which includes the test double, just flushes after every read, so a read counts as whole lines.

For the memory bound I'll count the queue's unread bytes plus the held bytes and reject any chunk that would push past kMaxQueueBytes. The check is written to avoid overflow. On rejection I flush what's held, close the socket, clear Connected, and show the transmission error line. After ShowMessage I must not touch the link, because the window may replace it. This means the queue has to track its byte count through both Append and NextLine.

The link tests need new expectations. Data arriving during Send becomes "#P1 2" and "#G". The destroy case becomes "#M x" and "#M y". The notification test should take lines with NextLine and get "L 1.0", "M a", "b\0" and "M c", including the embedded NUL, with no messages shown. The real-socket tests should check that a 200,008-byte line written in pieces comes back as one line, and that a line held at disconnect comes out complete.